CTListBox, CTSpecialListBox and CTTreeCtrl each carry the same private point-in-view helper. They also each begin HandleMsg with the same routing steps: visibility and enabled check, WM_NCHITTEST, then the base CTScrollView handler. This duplication should live in one shared place so the three controls cannot drift apart, with behaviour unchanged.

Today each of the three controls starts HandleMsg the same way. It returns 0 when the view is invisible or lacks VSTYLE_ENABLED. It answers WM_NCHITTEST with ViewHitTestScreen. It returns whatever nonzero result CTScrollView::HandleMsg gives, and only then falls into its own switch. Each also has a private PointInList or PointInTree that converts lParam with ViewPointFromLParam and tests PtInRect. I'll move both into the shared contacts paint file, which already holds helpers like ContactsScrollWithOwner. I'll include ScrollView.h there.

The routing helper has to report whether the caller should return, and separately what to return. The reason is that "stop with 0", for a disabled view, differs from "base returned 0, keep going". So it returns a bool and writes the LRESULT through a pointer. It calls CTScrollView::HandleMsg qualified, not virtually, or it would recurse into the derived override. It reads GetStyle() instead of m_dwStyle, since it sits outside the class. The private declarations go from the three headers. Tests should confirm three things: disabled views still swallow messages with 0, hit-testing still works, and mouse handlers still ignore points outside the rect.